Loading large glTF meshes costs more time and memory than it should. Every float or index accessor is first decoded into a temporary array of doubles and then copied into its final float or 32-bit index array, which doubles the memory and makes an extra pass over the data. A wrong accessor type is only detected after the whole accessor has been read. An index accessor marked as normalized is accepted and quietly produces garbage indices. Accessors should be decoded straight into their final form, with the same values as today. Unsuitable accessors should be rejected before any data is read.

Today ReadAccessor always fills a std::vector<double>, one ReadComponent call per component. ReadFloatAccessor and ReadIndexAccessor both call it into a local buffer, check the result, and copy it into their own output with a narrowing cast. A mesh with millions of positions therefore holds a double array twice the size of the float array it wants, and walks the data twice. In ReadIndexAccessor the rejection of float and signed component types runs only after the whole read. ReadFloatAccessor does the same with its accessor-type check. That check uses only the accessor's declared type, so nothing requires waiting.

I want ReadAccessor to write straight into the caller's element type, so I'll make it a template on T. Each component read goes through T(...), and the zero fill becomes T(0). Callers that still pass a vector<double> keep working through deduction. The wrappers then pass their own out vectors through and lose the copy loops. I'd rather do this than add a separate float-only reader beside the double one. The sparse overlay, bounds checks and stride handling live in ReadAccessor, and duplicating them is how the two readers would drift apart.

Float is by far the common component type, so I'll give it its own loop. It memcpys four bytes into a float per component, at first + e * stride + c * 4, and converts that to T. This skips ReadComponent's type dispatch and the detour through double. The offset matches the general path as long as size is 4 for floats, which it should be. The fast path ignores a.normalized, which should not matter because normalized only has meaning for integer component types. The sparse overlay still goes through ReadComponent for every type, which is fine because it touches few elements. std::memcpy needs <cstring>, so I need to check the file already includes it.

The type checks move ahead of the read, guarded by an index range check. An out-of-range index skips them and falls through to ReadAccessor's "does not exist" message as before. For indices I'll switch from a denylist to an allowlist: scalar with UNSIGNED_BYTE, UNSIGNED_SHORT or UNSIGNED_INT, and not normalized. The old code let a normalized unsigned accessor through, and ReadComponent turned it into a fraction that truncated to mostly zeros. Rejecting it is the honest outcome. One behaviour changes as a side effect: an accessor that is both the wrong type and otherwise malformed now reports the type problem first.

Converting through double keeps the values exact. ReadComponent probably still returns a double, and every unsigned 32-bit value fits exactly in one, so T(...) into uint32_t loses nothing. Float results are the same float that was decoded, where before they passed through double and back unchanged. I still need to look at any other callers of ReadAccessor to confirm they only rely on deduction and on the components and type outputs.

Tests should pin down several things. Float accessors need to give identical values with tightly packed and strided buffer views, with and without a sparse overlay. Normalized byte and short accessors read as floats must still normalize. Index accessors of each unsigned width need to round-trip, including 0xFFFFFFFF for UNSIGNED_INT. Float, signed, non-scalar and normalized index accessors should be rejected with the "not of unsigned whole numbers" message. A float accessor of a type the use doesn't allow should get "not of the type its use needs". An out-of-range index should still say the accessor does not exist.